The change log can't say which program touched a file, and it misorders fast activity. When many changes land within the same millisecond, sorting by Time falls back to the file-name order instead of the order in which the changes happened. A file name containing characters that reverse text direction or are invisible is shown as-is, so the visible name can differ from the real one.

Wanted:
- A column naming the process as "name[pid]", or a translatable "pid N, exited" text when the process ended without a name.
- Time order that follows arrival order in both directions.
- Such characters shown as visible tokens, while the real path stays untouched.

Today a change row has six cells: Time, Change, File Name, Size, Folder and Extension. Each sorts with its own comparator from `changeComparator`. The list is set up with repeated `sortBy` calls on columns 2, 2, 0 and 0, giving the order Time, File Name, Change, Size, Folder, Extension. The record and its row are linked both ways, and the row keeps its texts after the record and the captions go. There is no cell for the process behind a change. When two changes share a millisecond stamp, the Time comparator calls them equal, so the next key, File Name, decides. A burst of files created in one go therefore shows up sorted by name rather than in the order they arrived.

For the process, I plan to give `Change` a process reference, the shared `ProcessRef` records the watcher produces, and add a seventh column, `Process`, at index 6. With no process the text is empty. A known process shows as "touch[4242]". An exited one with no name falls back to a template with %1 for the pid, settable through `setEndedProcessText` so a language pack can translate it, for example "PID %1, beendet". The comparator compares names without case, then pid with the smaller first, and puts rows with no process last whichever way the sort runs. I'd rather keep the cell value a structured name-and-pid value than compare the display string. Comparing strings would sort "pid 77, exited" among real names and would order pids as text.

For the burst, breaking ties on File Name is exactly the fault, and the existing test of ties keeping their order does not cover it, because it only uses a few rows. The Time value needs an ordering finer than the millisecond, probably an arrival sequence carried alongside the stamp, so that two changes never compare equal on Time. The visible text must still be `formatTime` of the stamp, so only the sort value changes, not the cell text.

For names, I'll map direction overrides and isolates (U+202E, U+2067, U+2069), zero-width and joiner characters (U+200B, U+2060) and the BOM (U+FEFF) to `<U+XXXX>` tokens. This applies in the File Name, Folder and Extension cells, since those texts are what the list paints, the saved page writes and a copy takes. `rowFullPath` must still return the real path, because locating and opening the file depend on it. The console escaping has to agree on the same set of characters, and the HTML page gets `dir` attributes, so those places need a look alongside this.

The edge cases I need to cover:
- A token inside an extension, as in ".tx<U+200B>t".
- Tokens inside a folder name.
- A BOM at the start of a name with nothing after the name's last token.
- An empty extension.
- Case-equal process names that differ only in pid.
- A row with no process compared with itself, which must give zero.

The tests should pin down:
- The cell count of seven and the empty Process text when no process is named.
- The named and exited texts, including after switching the template and then resetting it.
- The Process comparator's three rules.
- The token cases against an unchanged full path.
- A burst of 5000 creations whose names run against arrival, which must sort with zero out-of-order neighbours newest-first and, after `sortBy(0)`, oldest-first.

The burst test should assert that some neighbours really share a millisecond, so it cannot pass vacuously on a slow machine. It should also call `waitForStampsToCatchUp` first, and check that the first row's time text still matches the first change's stamp. I'll move the column setup into `defineChangeColumns` so the old and new sort tests share it.